When saving from a file dialog that offers more than one file type, a name typed without an extension always gets the request's single default suffix, whatever type the user picked in the type box. The new addressee list in the letter window can be saved as an RTF posting book or a CSV sheet. Someone who picks "Arkusz CSV" and types "lista" gets "lista.rtf", so the type box does nothing. A bare name should take the extension of the chosen type. A type that covers any extension, such as "Wszystkie pliki (*.*)", should keep the default the caller asked for.

Today QtDialogs::ChooseFile builds a QFileDialog from the pipe-style filter, converted by QtFilter. It sets accept-save mode and calls setDefaultSuffix once with request.defaultSuffix. Qt appends that suffix to any name typed without an extension, and it ignores the selected filter. That was harmless while a save offered one real type. The addressee list command lets the file's extension choose the form (RTF posting book or CSV sheet), so the type box has to decide what gets saved when the user types no extension.

My fix is to listen to QFileDialog::filterSelected and reset the default suffix each time the type changes. The suffix comes from the Qt-form filter item: a small static helper, SuffixOfFilter, takes the first "(*.ext" pattern, either closed by a parenthesis or followed by whitespace. I chose that over searching request.filter by index, because the signal hands over the Qt-form text directly and no second copy of the pipe parsing is needed. Another option is to strip and re-append extensions after exec() returns, but that fights Qt's own overwrite check and would be a second path.

Edge cases. "*.*" and "*" name no extension, so the helper returns an empty string and I fall back to request.defaultSuffix rather than clearing it. A multi-pattern item like "Obrazy (*.png *.jpg)" yields the first pattern, png. The initial default still comes from request.defaultSuffix, so the first type stays consistent as long as callers keep the two aligned. The lambda captures dialog and request by reference, which is fine because both outlive exec(). The window side passes "rtf" as the default with RTF listed first. It still has to reject an extension it has no form for, but that belongs to the window.

Tests. A pure check of SuffixOfFilter: csv, png from a multi-pattern item, and empty for "(*.*)" and "(*)". Then a modal test on a real QFileDialog with three types (RTF, CSV, all files). It presses Down on fileTypeCombo 0, 1 and 2 times, types "lista" into fileNameEdit, and accepts. The expected names are lista.rtf, lista.csv, and lista.rtf again, the last being the fallback for "all files". The test also needs the extra Qt includes and a QTemporaryDir to start the dialog in.